The Posnet parameter builders for trline, trpayment and trend, and the receipt printing code, take the REST service's request types. That ties the printer code to the service layer. The printer side should take its own plain receipt records, so it can be built and tested without the service layer.

Right now buildLineParameters reads a PrinterTypes::FiscalReceiptItem, and the payment and end builders read a PrinterTypes::FiscalReceipt. They pull values out of wrapper fields that carry a present flag. FiscalPrinterBase::print also decides whether to print the NIP using configuration.data.dontPrintNipOnFiscalPrinter. So the printer code depends on "service/printer_types.h" and on the service configuration. I'd rather have the service convert its request into printer-side records once, through forPrinter. A receipt line then holds name, unit, an optional quantity, price, vatRate and value. The receipt holds its lines, paymentForm, total and buyerNip. That conversion is the place to apply the NIP setting, so Printer::printReceipt only checks whether buyerNip is empty.

The builders' output must not change. A missing quantity still becomes oneUnit through value_or. An empty unit still drops the jm entry. Both trpayment and trend still use the total. The parameter-text tests can build ReceiptLine and Receipt directly, keeping their expected strings. The command-sequence test should go through FiscalReceipt(sale).forPrinter(true).